When reading a table from Arrow batches, a column of a type we don't support comes back as a ValueError. It should be a TypeError, the same as for a single array, so callers can tell unsupported data apart from malformed input.

Right now `read_table` reports every error from `append_batch` as `PyExc_ValueError`. `fail_view` already exists to sort errors: a message about an unsupported type becomes a TypeError, anything else a ValueError. But its test is `rfind("unsupported type ", 0) == 0`, which only matches when the message starts with that text. The messages from `append_batch` probably carry a prefix, such as a column name or position, before "unsupported type ". Routing them through `fail_view` alone would still yield ValueError for them.

So I'll loosen the test to `find(...) != npos`, matching the text anywhere in the message, and have `read_table` call `fail_view` with an empty `where` so the message stays as it is. The risk is a ValueError message that just happens to contain that phrase. I should check the other messages to confirm none do. Tests should check that a batch with an unsupported column raises TypeError, that malformed batches still raise ValueError, and that the `view_array` path is unchanged.